When the app deletes a file for good that sits directly in a trash's files/ folder (the home trash, a drive's per-user trash, or a user's folder in a shared .Trash), its .trashinfo file is left behind. The trash then lists an entry that holds nothing. The matching info file should go with the deleted item, and nothing else in the trash should ever be touched. If the info file cannot be removed, the log should say so, but the item still counts as deleted.

Today the trash helpers can tell whether a path lies in a trash. LiesInTrash does this through EnclosingTrash and ResolvedFolderOf, which also give back the trash folder and the part below it. Nothing deals with the info side once an item is unlinked from files/, so the orphaned info file stays. I want a platform function taking the deleted path that removes exactly trash/info/NAME.trashinfo, and only when the item was right in files/. That means the part below the trash must be "files", or "N/files" with N all digits when the trash ends in "/.Trash". Nested files inside a trashed folder, info/ itself, files/ of the shared .Trash root, and trash-named copies elsewhere must all be left alone. If files/NAME exists again, the info file belongs to the new item and must stay.

ENOENT counts as success. Any other unlink errno is returned, so the caller can log it and still report the file as deleted. I go through Sys().Unlink so tests can inject faults. Trailing slashes are trimmed first, and ".", "..", and an empty name give 0. The delete path in the file work code needs to call this function. Tests should cover each trash kind, every refused case, the name-taken-again case, a neighbouring info file surviving, and the EACCES path in the log.